The test helpers that build a fresh design sheet take only the catalogue. Each test makes a scripted UI just before, but nothing in the call ties that UI to the sheet, so which UI answers the sheet's prompts (location choices, typed amounts) is implicit. A reader can't tell from a test which UI a design talks to. This matters most where one test builds two designs or where a helper such as the carrier builder is handed a UI. Every design built for a test should be bound, visibly at the call, to the scripted UI the test drives.

Today every armour test, and the chassis, typed-value, cost and history tests too, follows the same pattern. They declare a ScriptedUi named ui, then call newDesign(m_catalogue) or reports::design(m_catalogue, type, tons, ...) without passing it. Later they call ui.chooseLocation or ui.typeAmount and expect the sheet to pick those answers up. The sheet probably reaches the scripted UI through some ambient registration made when ScriptedUi is constructed. I want to confirm that in the helper and the sheet before relying on it. Either way, the dependency is invisible at the call site.

That hidden link is the real problem. The carrier helper already takes a ScriptedUi& but never hands it to newDesign, so the parameter only matters by coincidence. sameDesignAsClicking builds two sheets, typed and clicked, against one UI, and nothing says they share it. Passing the UI explicitly makes each sheet's collaborator obvious and stops a test from silently talking to the wrong instance.

I could keep the one-argument overload and add a second one. But then both styles would live on side by side, and tests could keep leaning on the implicit path. I'd rather change newDesign and reports::design to require the UI, so every caller has to state it. That means touching every call in the armour, chassis, typed-value, cost-sheet and design-history tests, plus the carrier helper. The parameter goes straight after the catalogue in both helpers, so the rest of each argument list stays as it is. The helpers then need to hand the UI on to whatever builds the DesignSheet. I still need to check how the sheet takes its UI today and whether any production code builds sheets through these same helpers.

For edge cases, sameDesignAsClicking should still pass both sheets the same ui, since it compares typed against clicked results under identical prompts. Tests that never prompt, such as turretArrowWithoutTurret or arrowLimits, still get a UI. That costs nothing and keeps the call shape uniform. Tests that change m_catalogue before building the sheet, such as untickTurret, heatSinks and powerAmplifiers, keep that order, because the catalogue is still read at construction.

No behaviour should change, so the existing expectations should hold without edits: the armour tonnages, the turret and side point strings, the heat-sink figures and the VTOL location lists. The suites passing as they stand is what shows the wiring is right. The tests that answer prompts matter most here, heatSinks, powerAmplifiers, itemLines and the carrier-based history tests. They prove the sheet is now reading answers from the UI it was handed.